When a session is duplicated, the proposed name is "Copy N of X", where N is one more than the total session count. Duplicating "Photos" in a three-session document offers "Copy 4 of Photos", which looks arbitrary. The proposal should use the first copy number not already taken: "Copy 1 of Photos", then "Copy 2", and so on.

ProposedDuplicateName currently formats GLS("Copy %d of %@") with doc.SessionCount() + 1 and the source session's name. The number has nothing to do with existing copies of that session, which is why the shell test and the CLI test expect "Copy 4 of …". Reusing ProposedNewSessionName's pattern would not help, because the name here depends on the original. I'll loop n from 1 and stop at the first name that CheckSessionName does not mark as NameVerdict::Duplicated. Names refused for any other reason should still be proposed, so the sheet can explain why. The number of taken names can't exceed the session count, so capping the loop at SessionCount() + 1 always leaves room for a free number.

The tests need new expectations. In the core test, proposing a name for "b" should give "Copy 1 of b". After that copy is added, the next proposal should be "Copy 2 of b". Removing the copy afterwards keeps the later steps unchanged. The shell test and the CLI test should both move to "Copy 1 of …". The change to FolderPathProblem's string is only reformatting.